The list-control benchmark only measures skinned paints over a flat background colour. It also times paints with a private loop. That loop duplicates what the sibling edit, bar and up-down benchmarks also carry. Real hosts often skin over a background picture, which is the costlier path, and under Wine the cost is as much in server round trips as in milliseconds. I want the lists benchmark to report each control skinned over the colour and then over the picture, with the Wine server requests per repaint next to the times. Its output should also be readable from the desktop log like the other benchmarks.

Today the lists benchmark builds two windows, a plain one at x 0 and a skinned one at x 650. The skinned one is set up by filling in a SkinOptions with a blue background colour at full alpha and calling applySkin. Its own timePaints function warms up five times, then calls RedrawWindow on the control with kRedraw and, when there is one, on the simulated bar too. It divides the elapsed milliseconds by the number of rounds, and that result goes to printRepaintRows through a lambda. The edit, bar and up-down benchmarks each carry their own copy of this. They differ in small ways: the bars one leaves out RDW_ALLCHILDREN and divides by 1000. So the definition of "a paint" has drifted between them, and none of them tests a picture backdrop.

I want one definition of a host's repaint, owned by the shared repaint_rows support. The shared helper then also counts Wine server requests. I am dropping kRedraw and timePaints here and handing printRepaintRows the backdrop, the rows, the round count and simulatedBar. The shared code can find the bar through simulatedBar and paint it beside the control, which is what the local loop did. Passing a callback for the bar keeps the list-specific knowledge of how a skinned list's simulated bar is located in this file. The support code stays generic.

For the skin setup, makeWindow takes a pointer to a bench::Backdrop instead of a bool. A null pointer means a plain window; otherwise the window is skinned through bench::skinOver. That keeps the colour and picture choices in one place and matches the other benchmarks. main then loops over kColour and kPicture. The plain window is reused unchanged. For the picture pass I destroy the skinned window, pump messages so teardown completes, and rebuild it at 650 with the new backdrop. That way no state from the colour skin leaks into the picture numbers. The scroll timing after the loop uses whatever skinned window is current, which is the picture one after the loop.

One detail: the loop variable is a copy, so &backdrop is valid for the call to makeWindow. makeWindow only reads it during setup, and I assume skinOver copies what it needs rather than keeping the pointer. I need to confirm that in the support code. The colour pass uses a named const local so there is an address to pass.

main also starts with bench::outputToDesktopLog() and returns bench::finish(0), as the other benchmarks do, so the printed figures land where they can be read under Wine. The header line now begins "lists:" so it is clear which benchmark the log lines came from. The file comment changes to describe a paint as the host's repaint, over colour then picture, with server requests alongside.

To check this, I would run it with small rounds and pages. Each row should print twice, once per backdrop, with request counts present. The list box row should still include its bar. The plain figures should be close between the two passes, since that window is not touched. The process exit code should come from finish.